The info, status and monitor commands (and scan) only print human-readable text, so scripts that want the device identity, meters, decoder, pitch, wireless mic readings or converter chips have to scrape that output. I want an opt-in `--json` switch on these commands that prints the same facts as machine-readable JSON. The output must stay valid JSON even when the device reports text that is not UTF-8, such as an odd module name. Without `--json`, the text output stays exactly as it is.

Today WriteDeviceInfo and WriteDeviceStatus stream text straight to an ostream, and RunInfo and RunStatus refuse any argument through ExpectNoArguments. The values these writers print come from accessors on DeviceState and DeviceStatus: ModuleName, McuVersion, DspVersion, Meter, InputFormat, PitchNibble, Wireless, and the chip getters. So I keep that text path and add two builders next to it. DeviceInfoJson and DeviceStatusJson read the same accessors and return an nlohmann::ordered_json, so the keys come out in a stable order. I reuse the existing name helpers (DecoderFormatName and the MIC, music and output converter names) so the JSON agrees with the text. DecoderFormatName can return null, so in that case "decoder" becomes JSON null, and the raw decoderIndex goes out as well. currentMode is shown one-based (currentMode + 1) and pitch is PitchNibble() - 5.

The awkward part is device text. The module name can contain bytes that are not UTF-8, and a plain dump() would throw. So JsonLine dumps with error_handler_t::replace, which turns bad bytes into U+FFFD. One helper also lets callers pick the indent: 2 for info and status, and probably a compact form for monitor, which prints one object per line.

The command side needs an argument parser that accepts only `--json`, so a misspelling like `--jsn` is still a usage error. QueryStatusOnce takes a json flag, and scan builds its own list. Tests should parse the output, check a non-UTF-8 module name against the replacement character, and compare meters, pitch and mic fields with the raw status answer bytes.